When symmetry rows are in play, the first forward/reverse longest-path pass in SQmain_solve walks every line's arc list. Right after it, the symmetric core's early search walks the same lists again to build its own graph, even though nothing changes them in between. On large layouts this second walk over all arcs is wasted time on the path to lp_solve. The core's graph should be built from the arcs as the first pass already read them, with results identical to today. When the earlier read cannot be trusted, the core should fall back to reading the lists itself.

Today SQmain_solve calls SQboundbox, which runs longestPathsBothWays. That function reads the lines' arcs once and uses that read for both the forward and the reverse run. Then, if PROCESS_INCLUDE_SYMMETRY is on and SQsymarc is set, it constructs CoreAhead. Its searchAhead calls CorePaths::graphOf over bySlot and lineSlot, and graphOf walks each line's list again. The arcs are identical both times, so the second walk is pure repetition. I will record what longestPathsBothWays reads into a ListedArcs: lines by index, a CSR first/to/weight layout in list order, and a sound flag. I'll pass that through CoreAhead into searchAhead and graphOf.

I won't change SQboundbox's public signature, since it takes the unused arcs/narc arguments and others call it. Instead I'll wrap the work in a file-local boundBox that takes an optional ListedArcs pointer, and leave SQboundbox forwarding nullptr. The `core` decision has to move above the first pass so the listing is only gathered when the core will use it. The struct is only captured in the first place when the core runs.

The main edge case is trust. graphOf must use `listed` only where it holds: it must be sound, have the same lines at their slots, and have as many arcs as the lines count. Otherwise it reads the lists as before. Soundness means every arc stood in its own start's list and led to a line of `lines` at its index; longestPathsBothWays has to clear the flag whenever that fails. graphOf's `extra` arcs must still go in front, in order, as if linked at the head of the lists. The null slots graphOf allows have to be handled in that slot comparison. After reading, searchAhead drops the listing so its memory is freed before the search arrays are built. A test should check that graphOf gives the same Graph from a sound listing as from the lists, and that a mismatched or unsound listing is ignored.